Loading a clock file checks only as many lines as the current model has. Lines beyond that stay unchecked, so opening a project of a larger model brings faulty lines into use. These can hold up a Transmit. Every line a file holds should be checked on load.

Today CheckLinesRead walks lines 0 to TableSize(env)-1, the current project's line count. LoadClkFile calls it right after taking the file's lines. On a 70-line model, a file written by a larger model's program keeps line 81 exactly as read, even if it is one that gets freed when it sits within range. Once a 100-line project opens, that line is live and still unchecked. Checking again at the model switch would mean tracking which lines were never checked, so I would rather check the right range at read time.

I'll give CheckLinesRead a count, clamped to 0..kClkLineCount so a bad value can't run past the table. The file load passes kClkLineCount. ReadClkImage passes n, the size of the unit's table it read. The header comment has to describe lines 0..count-1. The test should put bad and good lines beyond 70, such as copies of lines 1 and 0 at 80 and 90. It should expect 81 in the left-out message, 80 freed and 90 kept. It should also expect BuildClkImage to succeed both before and after switching to a 100-line model.